Keyboard focus moves take a selection lock and may open and close an update lock while it is held. Each closing can report a change in the selected count, so one keystroke can raise OnSelectedCountChange twice. A handler that reacts to it, for example by refreshing a status line, then does its work twice. Inside a selection lock the change should be reported once, when that lock is released. The focus and selection basics should also sit with the rest of the focus and keyboard code, so that code lives in one place.

Right now EndUpdate runs the layout, rebuilds the row cache if needed, and then compares SelectedCount() with selectedCountAtLock_. If they differ and OnSelectedCountChange is assigned, it fires. That is correct for a plain update lock. The key-down path is different: it takes a selection lock, then goes through RowStep or PageMove to SetFocusedNodeAndColumn, and any update lock opened and closed along the way makes EndUpdate report the change early. The selection lock's release will then probably report it a second time. The smallest fix is for EndUpdate to stay silent while selectionLock_ is non-zero and leave the report to the outer lock. I prefer that to making the selection-lock release check whether EndUpdate already fired, because that would need shared state to track a notification that has already gone out.

I need to check that the selection-lock release compares against a count it recorded itself when the lock was taken. If it relies on selectedCountAtLock_, which BeginUpdate may reset, a change made before the nested update lock could be lost. Nesting in the other order, an update lock around a selection lock, should also still give exactly one report.

I am also moving the minimal focus and selection code (SetFocusedNodeAndColumn, SetTopNode, IsNodeSelected, SetNodeSelected, SelectedCount) into the focus source file next to the row steps, page moves and the selection lock. Its behaviour should carry over unchanged. That includes storing only the node and index while lockUpdate_ is raised, not changing focusIndex_ under tloRowSelect, and treating the focused node as the selection when multi-select is off. The build has to include the new file, and no definition may be left in two places. Tests should check three things: a key move that changes the selected count inside a nested update lock fires OnSelectedCountChange exactly once, a plain BeginUpdate/EndUpdate still fires once, and nothing fires when the count is unchanged.